The copy-up summary always uses plural wording, so a single record reads "1 were copied" or "Of 1 records in the file". The summary should read as correct English for any count, including when exactly one record was copied, skipped, or present in the file.

Summary builds its message from one fixed template. It fills in result.total, o.copied and o.skipped but hardwires "records" and "were" around them. When a count is 1, the sentence is ungrammatical, and users see it after such a copy. A later copy that adds only the one newly saved record would report "1 were copied", which is exactly the common case. The cancelled message and the failure tail are separate strings. I leave the cancelled message as it is. The failure tail keeps its own fixed wording and is outside this fix.

I choose "record" or "records" from result.total. For copied and skipped, I use a small local lambda that returns the count followed by "was" or "were", so the verb agrees with each number. This is lighter than going through Qt's plural translation (tr with n), which would need a translation context and .ts files for what is only an English message. A test should pin down the exact wording for the plural case ("2 were copied… 0 were there already") and the mixed case ("1 was copied… 2 were there already"). Zero should take "were".